The player takes a few row-flow rules as fixed when trackers actually differ on them. When several channels on one row carry an S3M/IT pattern delay (SEx), the last one always sets the delay. Some players instead let the first one in channel order win, and an SE0 there counts too. A position jump also clears a row named by an earlier pattern break, for every format except the S3M/IT family, rather than being chosen per song. I want both behaviours selectable per song so that each format times and sequences the way its own tracker does.

Today the row's flow commands are read channel by channel in applyRowFlow, called from enterRow. For the SEx case it writes seq.rowDelay = x every time, so of several delays on one row the last channel wins. For FxPositionJump it sets seq.breakRow = 0 whenever the song lacks NonXmMode, so whether a Bxx overrides the row named by an earlier Dxx depends on the broad format family rather than on a rule of its own. Both are real differences between trackers, so each should be a song flag the loaders set, next to the ones already there such as EndlessLoopMovesOn.

For the delay, the "first wins" rule needs to know whether an earlier channel on the same row has already given an SEx. That fact belongs to the row, not to a channel or to seq. So I keep a local bool in enterRow, start it false for each row, and pass a pointer into applyRowFlow. When the flag is set, SEx writes rowDelay only if no earlier SEx was met, and marks the row in every case. That way an SE0 in the first channel counts as the winner and blocks a later SE4, which is the point of the rule. Without the flag the write is unconditional, exactly as before. A channel whose note delay makes scanNoteDelay true skips applyRowFlow, so its SEx takes no part in choosing. I leave the S6x fine delay as it is.

For the jump, I swap the NonXmMode test for a dedicated JumpClearsBreakRow test. Inverting the condition this way changes nothing by itself only if every loader that used to get the clearing, meaning the non-S3M/IT formats, now sets the flag. So the MOD and XM loaders, and any others outside that family, still need a look to make sure they add it. Otherwise an existing song would quietly start keeping the break row. The MOD signature test should check ModMode and the new flag together.

While I am here, two pieces of duplication are worth folding. resetSong and the new-pass branch of advanceRow each spell out the fallback of initial speed 6 and tempo 125. A small startSpeedAndTempo keeps them from drifting apart. The other is that tickBoundary, when not outputting, advances renderPosition with its own inline copy of the tick-length formula, while framesPerTick has a guarded copy. I make one tickLength(song, tempo, rate) and call it with rate 1000 for the position and g.outputRate for frames. For the normal tempo, 1000·125/(t·50) equals the old 2500/t, so positions do not move. The timer path now also gets the zero-tempo fallback and the clamp to at least 1 and at most 0x7FFFFFFF that only framesPerTick had before. I also widen t·50 to 64 bits so it cannot wrap.

The test for `instrument->flags & 2` gets the named NoSampleStart bit. The meaning stays the same.

Tests should cover two SEx commands on one row in different channels: with the flag the first one's delay applies, without it the last one's. Another case is an SE0 in an earlier channel with an SE3 later, which gives no delay under the flag. A Dxx in one channel followed by a Bxx in a later one should land on row 0 with the flag and on the break row without it. The MOD loader check should see the new flag, and song length and position reporting should read the same as before for ordinary tempos.